The update service accepts any http or https address for its checks and downloads. A release build should use https only. A development build must still reach its local emulator, which answers plain http on 127.0.0.1, and nothing else over plain http.

Today UpdaterConfig holds only the endpoint templates and the minisign public key, so nothing tells the update service whether it runs in a release or a development build. The address check therefore can't be strict in one and lenient in the other. I'm adding a transport field that defaults to https, so any context that never sets it gets the strict rule. generate_context then picks the loopback-http variant only when DEVELOPMENT_BUILD is set. I prefer a named two-value policy over a bool or inferring it from the endpoint's scheme, because the rule must also cover the download address in the answer and any redirect, and redirects go to https only in either case.

The check itself (check_update_address) needs a strict reading of the authority. "127.0.0.1.dl.example", "127.0.0.1@dl.example", an empty or six-digit port, "localhost" and "[::1]" are all refused. Bare "127.0.0.1" and a numeric port followed by "/" or "?" are taken. Tests should pin both error messages, and the fuzz harness should check that release accepts exactly the https addresses.